The benchmark/screenshot tool that drives the GLFW host with scripted keys is not isolated from the display it runs on. If its window loses the focus, the game can pause, and keys typed into that window reach the game alongside the script, so a run depends on what else is happening on the display. The tool should only ever see its scripted keys and never pause for focus. Separately, the tool carries its own copy of the program's start-up sequence and a host-event key driver that another benchmark also needs, and the copies should not drift apart.

Today BenchHost overrides only the clock and the date. The GLFW host underneath still installs its key and character callbacks on the window that SetDeviceWindow creates, and it still asks whether the window is focused. A run on a shared or real display can therefore lose the focus mid-script and stall, or pick up stray keystrokes that change the menu path GoToScreen takes. The screen captured at the end would then not match the screen that was asked for.

I want two things. First, the focus query should answer yes unconditionally, so the game neither pauses nor treats the window as idle. Overriding WindowFocused in BenchHost is the narrowest way to get that and fits the existing pattern of overriding GetDate. Second, the display's keys should be cut off at the source by clearing the GLFW key and char callbacks on host->window. This has to happen after SetDeviceWindow, because the window does not exist before then, and before StartGame, so no pass ever sees a real key. I could instead filter events inside the host, but that would touch the host every program uses, and this isolation is a tool concern only. One thing I still need to check is whether the host reinstalls its callbacks when it recreates the window, for example on a full-screen switch. The bench does not switch screens that way, but if some path does, the clearing would need repeating there.

The start-up lines also need a home. They run gc_init1, seed the random generator with 1234, initialise the framework, state and async events, zero qv_levs_LevLong, call gc_mark, and construct c_MyGame. The HostKeys class should go with them. Another benchmark now needs the same driver to play levels with real key events through PlayLevelWithKeys, so I will move both into a shared support header as StartGameProgram and HostKeys. HostKeys will take the host as a constructor argument instead of reading this file's global.

Its behaviour must stay the same. Press sends key-down for every key, runs passes for the hold time, sends key-up, then runs passes for the after time. Wait runs passes only. The number of passes is milliseconds times the update rate, divided by 1000 and rounded up, with 60 used when updateRate is not positive. The seed and the zeroed level flag must be kept exactly too, or captured frames change. With those moved, this file no longer needs the framework, level table, game and async event includes.

A test should check three things. Focusing another window or typing into the bench window during a run leaves the captured PPM byte-identical to an undisturbed run. The loader still finishes within the 600-pass bound. The same screen argument still reaches the same screen after the move to the shared driver.